The user help file opened from the file selection screen shows garbled text when the user saved it in an editor using a set other than the one the program assumes, such as Shift-JIS or UTF-16. Users' own help text should display as they wrote it, whatever set their editor used.

Today toggleUserHelp finds the help file with findFileNoCase and streams it through forEachTextLine. It appends each line with a CRLF and falls back to kUserHelpMissing when the file is absent or the read fails. The line reader probably assumes one fixed set, so a file an editor wrote in another set comes out garbled. The platform layer has readFirstWrittenLines, which takes a count and a bound. It collects the raw bytes and judges their set with tableSetOf, reading UTF-16 (BOM FF FE or FE FF) whole because its line ends are not single bytes. Only then does it split the bytes into lines. I call it with a count of -1 so every line is read, and I still take a missing file or a failed read as the missing-help case.

Because the returned optional carries both outcomes, the call can stand in for the bool-plus-lambda. An empty file still yields no text rather than the missing message, as it did before. The include of TextLineReader here may no longer be needed, which still needs a look. A test should write the help file in each set an editor uses and check that the shown text matches the lines, each ended by CRLF.